When a SOCKS proxy is given an address resolved locally instead of the host name, only IPv4 works. An IPv6-only target can't be reached through the proxy. SOCKS 5 should carry an IPv6 address in its connect request. SOCKS 4, which has room for IPv4 only, should refuse the IPv6 address cleanly and send nothing.

Today TunnelTarget holds a single `uint32_t address` in network byte order. PostProxyEvent fills it by casting GetHostByNameAlias, which only ever yields an IPv4 address, or 255.255.255.255 when the name isn't found. There is no way for the target to carry an IPv6 address, so the SOCKS tunnels can't send one. I'll add an `ipv6Address` string to TunnelTarget holding the 16 raw bytes, with empty meaning IPv4. I'll also add a TakeAddress helper that takes a platform SocketAddress: if it is IPv4 it sets `address` and clears the IPv6 field, otherwise it stores SocketAddress::Bytes(). I prefer this to replacing `address` with a SocketAddress, because existing callers and the Socks4 path keep reading `address` unchanged.

Aggregate initializers gain a fifth `{}` field. CSocket needs a lookup that prefers IPv4 as before and falls back to IPv6 depending on the families asked for. The proxy connection's AddressLookup should return a SocketAddress. Tests should pin down the SOCKS 5 request bytes for 127.0.0.1, ::1 and a full IPv6 address. They should also cover SOCKS 4 refusing an IPv6 address with nothing sent, while still sending the name when `sendName` is set.